When a room name contains a line break, the outlet table exported as CSV should still keep that name in one cell of one row. Spreadsheets must read the break as part of the name, not as the start of a new row.

`outletTableCsv` already quotes some names; the existing `UnratedBandsAndQuotedNames` test covers that. I still need to check whether the quoting decision looks at carriage returns and line feeds. If it only checks for commas and quotes, a room like "2F" + CRLF + "北" is written bare. The CRLF inside it then looks like a record end, and the row breaks in two. The fix I want is to quote any cell that holds a CR or an LF and keep the break as it is inside the quotes. Replacing it with a space or dropping it would change the user's name, and a reader that follows the CSV rules handles a quoted break without trouble. A lone CR or a lone LF needs quoting just as much as the CRLF pair.

The test builds one outlet under the head end with that room and reads the output as UTF-8. It expects a row that starts right after a CRLF record end. That row should hold the room, quoted, in its first two cells, with the break still inside, followed by an empty cell. Checking that the row follows a record end shows the break stays inside the cell and does not split the row.